The score and settings persistence routines, UpdateP, WriteScores and WriteSwitches among them, each take the whole Game object. Anything that reads or writes the score table or the stored name therefore needs the full application state, and the persistence layer is tied to the shell and screen code. These routines should take only the state they actually use. Ending a name entry after the scores are written belongs with the scores screen, not with persistence. Behaviour must not change: a finished name survives a restart, a re-read during entry keeps the new score, and the stored name stays correct.

Today UpdateP(g) and WriteScores(g) reach into the Game for whatever they need. That is the settings, the score table, the rng, the platform, and the shell's GameOver flag that marks a running name entry. WriteScores also ends the entry itself, since the test WriteScoresEndsTheEntryWithoutAStore expects shell.GameOver to be false afterwards. So the persistence layer writes to shell state that it has no business owning. The other callers are the button actions, which call WriteSettings, WriteScores and WriteScorePage with the whole Game, and the benchmark. They all pass the same object only to get at a few of its members.

My plan is to give each persistence routine its real inputs. UpdateP will take settings, scores, rng, platform and the GameOver flag. WriteScores will take scores, settings, rng and the flag, and WriteSwitches, WriteSettings and the difficulty and game-mode writers will take just the settings. The persistence code still needs to know whether a name entry is running, because that decides whether the freshly entered name is stored and whether a re-read keeps the new score. So the flag goes in as an argument. WriteScores probably reads it without clearing it. Clearing it moves to a small wrapper on the scores screen, EndNameEntry(g), which calls WriteScores and then sets shell.GameOver to false. The score page save works the same way: a SaveScorePage(g) in the app layer ends the entry, then hands the table, the site host and the code to WriteScorePage.

I could have kept the Game-taking overloads as thin forwarders. But then the persistence headers would still depend on Game, and that coupling is the thing I want gone. Better to update every caller once.

In this test file, UpdateP calls become the explicit five-argument form, and WriteScoresOutsideANameEntryKeepsTheName calls WriteScores directly with f.g.shell.GameOver. The test that checks the entry ends without a store now goes through EndNameEntry. It should still find a non-empty code, GameOver false, and PlayerName left at "P0". That means it needs app/scores_screen.h, and sim/game_end.h for UpdateScores. RereadDuringANameEntryKeepsTheNewScore matters here. Its second UpdateP runs while GameOver is true, and must still leave the 300-point entry at rank 0 with NameRank 0. That only holds if UpdateP sees the live flag, not a stale copy. The odd trailing comment there deserves its own line.

The tests should pin down four things. A finished name entry still persists "KAI" and the table across a fresh fixture. Writing outside an entry keeps "ME" and stores the returned code. Ending an entry through the app wrapper clears GameOver. A re-read during an entry keeps the new score. The benchmark needs the same call-site updates, and its include paths for game.h and the headless platform also need a check.